The system-directory lookup takes a size argument that callers do not actually have. Clients pass only a buffer meant to hold a system folder path, whose limit is 255 bytes including the NUL. The function should take just that buffer and fill in the fixed base folder, NUL-terminated. A missing buffer should be reported as a bad argument rather than as a short buffer. The fit should be guaranteed when the library is built, not checked on every call.

Today findSystemDirectory(buffer, size) copies the fixed TW_SYSTEM_BASE_DIR into the buffer. When the buffer is null or size is 0 it returns zylErrBufferTooSmall. When size is smaller than the base, it writes an empty string and returns that same error. Clients never know a size, though. They hold a buffer for a system folder path, limited to 255 bytes with its NUL, and the base is a prefix of such a path. The size parameter only lets callers pass invented numbers. The base is a build-time constant, so a static_assert that it fits within the 255-byte limit proves the fit once, instead of leaving a runtime branch that can never be reached. A null buffer remains the one runtime failure, and it reads better as zylErrBadArgument (1100) than as a buffer-size error.

The declaration and its comment change too: they drop the 1420 behaviour, document the 1100 return and say the buffer must cover the path limit. Any callers passing a size probably need updating as well. The test should use a 255-byte buffer pre-filled with 'x'. It should check the exact base string and that every byte after the base and its NUL is left untouched, which proves only sizeof kBase bytes are written. It should also check that null gives zylErrBadArgument.